The CA file set in CORVANE_MAIL_CA_FILE is currently handed to libcurl as a path. If someone puts a FIFO or device there, a mail request can hang past its time limit. The mail transport should accept only a regular, readable file and fail clearly with a mail error otherwise.

Today SmtpTransport keeps `ca_file_` as a filesystem path, and libcurl probably opens that path itself on each request through CURLOPT_CAINFO. Nothing checks what kind of file it is. A FIFO or character device at that path would block the open or the read, and that wait is not covered by the connect or quit timeouts. So I want the PEM read once, up front, by our code. The open must not wait, then I check with fstat that it is a regular file and read it. Anything else fails with kMail. The text then goes to libcurl as a blob through CURLOPT_CAINFO_BLOB, so libcurl never touches the path.

The reading and the setting belong in the curl helper header next to SetCurlOption, because the heartbeat code also takes a `ca_file`. SmtpTransport's member becomes an optional string, and an empty optional means the system store. The constructor's failure note has to change too. Tests should pin down four cases: a FIFO is refused without hanging, a directory or missing file fails with kMail, a regular PEM is read byte for byte, and an empty path leaves the system CA in use.